In glviewer, --quiet currently hides the engine's per-frame chatter by wrapping std::cout during renderframe() and throwing away any line that starts with "Clocks per frame:". This ties quiet mode to the exact wording of one message. It also means the viewer's quiet mode and a batch run's quiet mode share no common rule. Quiet should decide by what kind of line the engine emits, not by its text. A quiet viewer should drop only the frame's own lines, meaning the timing line and the empty line of each pass. It should still show progress, notices and messages. The viewer's text-helper tests should cover only what the viewer itself still owns.

Today OnDisplay checks Viewer.Quiet and, when it is set, puts a ScopedLineFilter on std::cout with the prefix "Clocks per frame:" around renderframe(). The filter buffers pieces across flushes, drops matching lines and empty lines, and passes everything else through. The glviewer test LineFilter.DropsOnlyTheTimingLines pins that behaviour down: split writes, flushes in the middle of a line, an unfinished line kept when the filter goes away, and an indented prefix that is not dropped. All of this is string matching after the fact. It breaks silently if the engine rewords the line. It also cannot tell a frame's blank line from a blank line that means something.

The engine now emits through the trace layer with a kind on each line. DrawColumns sends the timing line as TraceKind::Frame, and guard messages go out as TraceKind::Guard. Quiet can therefore become a choice of kinds. ChooseQuietTrace(QuietRun::Viewer) keeps Guard, Progress, Info, Notice and Message and drops Frame, while a batch run keeps only Message. With that in place the filter has no caller left in the viewer. I remove the include and the branch, and renderframe() is called plainly. Nothing buffers the output any more, so in the quiet branch, where "redrawing..." is not printed, I add std::cout.flush(). Whatever the frame did print still shows before the picture. The line_filter header and source probably go away too, along with their build entry; I still need to check that nothing else uses them.

This file then loses the LineFilter test and its include, and the opening comment stops mentioning the line filter. The behaviour it used to pin is now covered by kind-based tests. One checks that each quiet run keeps the right set of kinds. Another checks that every line of a frame carries its kind: the empty line and the timing line are Frame, the stage lines are Progress, and the missing colour map is a Notice.